The menu bar and its commands have no icons. The commands that also stand for a processing step (develop, chart, trimming, gradation, colour tone, specified colour, filter) should show the same picture as that step's icon in the step panel. Then the menu and the step panel look consistent, and users can tell the commands apart at a glance.

Today MakeStepIcon does several things in one body. It makes a blank image, opens a painter with antialiasing off, switches on the StepPicture to draw the Development, Chart, Filter and other step pictures, and then returns the image as an icon, faded when the step does not run. The only way to get a step's drawing is therefore as a finished, possibly faded step icon on that blank canvas. The command icons are built through a separate maker, MakeStepCommandIcon, and they need the same drawing on a painter they control. I'll move the switch into a free function, DrawStepPicture(QPainter&, StepPicture). MakeStepIcon then keeps its canvas, render hint and fading and calls that function.

I prefer this to copying the switch into the command-icon code. A copy would let the two sets of pictures drift apart. The function does not save or restore painter state, so callers set their own hints first. The icon loader maps kIconCommandDevelop and the other step commands to a StepCommandIcon template. The other command icons reuse shared folder, diskette and landscape drawing helpers. A test should check that every offered action has an icon with ink in it, and that step icons are unchanged.